FromString<bool> and the true/false word predicates accept only "1", "0" and whole words such as "yes", "off" or "false". Abbreviations that users commonly type, like "t", "y", "n", "of" or "fal", are rejected with "cannot parse bool(...)". Any non-empty prefix of a word should count, in any ASCII case. "o" still has to fail, because it is a prefix of both "on" and "off". The header comment and the tests should state the new rule.

Today IsTrue and IsFalse match whole words only, and FromString<bool> builds on them. The predicate tests fix "t", "y", "of" and "fal" as neither true nor false, and they treat a NUL as an ordinary byte. The bool tests expect "cannot parse bool(t)" and similar errors. The header comment says "whole words", and the test comment explains that this was chosen so "o" could not be both words. I want to allow prefixes again and handle "o" directly. A text that is a prefix of both a true word and a false word must be neither. Empty text must stay unparseable, since it is a prefix of everything. "10", " yes", "yes please", "truex" and "yess" must still fail, because a prefix may not be longer than its word.

NUL needs a deliberate rule. The predicate tests are moving to "a NUL ends the comparison, and the bytes before it must spell the whole word". Under that rule "yes\0x" is true, while "ye\0" and "o\0" are neither. So in the bool tests "yes\0x" becomes "true". I add "ye\0x", which must still fail, and its expected error text stops at the NUL, just as the old expectation for "yes\0x" did. The bool tests should fix "t", "y", "of", "n" and "fal" as accepted and "o"/"O" as rejected. I rename the test to say it accepts words and their prefixes, and I update the header comment to match.